Keypads behind USB hubs cannot be told apart by where they are plugged in. In the simulated sysfs the tests use, `list` reports no location for them, and `--location` selects nothing. The location (for example 1-2.3) should be listed for each keypad, and `--location` should select a keypad for `status` and `backup`. That way two identical keypads can be addressed reliably by port.

Right now UsbLocation calls fs::canonical on the hidraw node's "device" link. It walks up the result to find the first component that starts with a digit, contains a '-' and has no ':', which is the USB port-chain directory name. canonical goes through realpath. The emulated sysfs that SimFolder builds probably only intercepts readlink. So under the simulator the link is never followed the way the emulation expects, and the location comes back empty, or the call errors out and returns {}. That is why location-based listing and selection fail in tests, even though the name-matching rule itself is fine.

I'll add a Resolve helper that rebuilds the path one component at a time. At each step it calls readlink and follows relative or absolute targets, normalizing lexically, with a hop cap of 16 so a link loop cannot hang. UsbLocation keeps the same chain-name test but starts from Resolve(hidraw / "device"). Writing my own resolver looks like more work than canonical, but canonical is exactly what the emulation cannot see. The new test configures two devices at 1-2.3 and 1-4. It should pin down that list reports both locations in order, with paths under root/dev/hidraw. It should check that `status --location 1-4` returns serial 222, and that the backup header names path, location and usb_serial. It should also confirm only status requests were sent.